Html_Clear empties a document but keeps its small member blocks as spares for a page that may never come. A caller who clears a document to give its memory back still has that memory held until the document is deleted. Html_Clear should free everything a document holds for its members, apart from dumpMembers, which stays. Loading a page with Html_ParseFile or Html_ParseBuffer should still reuse the small blocks from the previous page so that repeated loads do not allocate again. The header comments must describe both behaviours.

Html_Clear now calls freeMembers, zeroes the first textUsed bytes of the text, and resets textUsed and both encoding fields. The spareBlocks comment says a clear keeps small blocks for the next page's members, so freeMembers probably moves small blocks onto spareBlocks and does not free them. Html_ParseFile and Html_ParseBuffer begin by calling the public Html_Clear, and Html_ParseFile calls it again after a failed read. The reuse of spare blocks therefore depends on Html_Clear keeping them. That is why an explicit clear cannot free them today without the loaders losing the benefit.

My plan is to move the body of Html_Clear into a private helper, clearForLoad, that does the same work and leaves spareBlocks alone. Html_Clear calls the helper, then frees spareBlocks with freeBlocks and sets the field to null. Both loaders, including the failure path in Html_ParseFile, call the helper instead of Html_Clear. I could add a flag to Html_Clear, but that would change a public signature for an internal need. The memset still relies on the bytes past textUsed being zero, and the helper keeps that. Html_Delete probably goes through Html_Clear, so it now also frees spares. I still need to check whether it frees them separately as well, so that nothing is freed twice.

The header comments for spareBlocks, Html_Clear, Html_ParseFile and Html_ParseBuffer change to match. A test should check four things. After Html_Clear, spareBlocks is null and dumpMembers is unchanged. Two Html_ParseBuffer calls in a row reuse the spare blocks. A Html_ParseFile that fails still returns 0 with the document empty. Clearing twice, and then deleting, runs without faults.